The trailing comments on the WriteError enumerators are misaligned: NoPermission's name is one character longer than the column the others use, so its comment sits one column off. Align all these comments, and tidy formatting elsewhere, so the code reads cleanly and formatter checks pass.

Right now the comments after each WriteError enumerator start at a column fitted to names up to NameTooLong and InputOutput. NoPermission is longer, so its comment is pushed one space right and breaks the column. The fix is to move every other comment one space right to match NoPermission's column, rather than shortening that name. Renaming NoPermission would touch every caller and every test that uses it, just for whitespace. The enumerators, their order and the comment text stay the same, so behaviour cannot change.

This looks like a pass with the project's formatter. The companion test file gets the same treatment: its includes are sorted, so sys/wait.h moves after sys/types.h and algorithm and filesystem land in alphabetical order. The long range-for over Case values is rewrapped, with the last two cases sharing one line. No new test is needed. The existing WholeFile cases, including NotRegular and IsFolder, should keep passing unchanged, and a formatter check should report nothing in either file.